When a file's newest update lists an object as free in its cross-reference section, the document model ignores that entry. It keeps reading the object from an older section, so the deleted object still resolves to its old value. Other readers, and the direct-access reader in this project, treat such an object as deleted. The document model should do the same. An object freed by an update should read as absent, and an object freed and then given again in a later update should read as its new value. Hybrid files must still work: the stream named by a table's /XRefStm can supply the numbers that table lists free.

Today `OnEntry` returns at once for any kind other than 'n' or 'c'. It then keeps the first used entry for each number, because the newest section is read first and `IsSeen`/`MarkSeen` ignore later ones. A free entry therefore never marks its number as seen. The older section's 'n' entry for that number then wins, and the freed object comes back. I want a free entry met along the chain to count as seen, so older sections cannot supply the number. Types no reader knows get the same treatment. Numbers 0 and below stay excluded, since they are never objects. This should apply only while `ReadXRef` walks the chain, not during a rebuild from a scan, so I gate it on a flag that `ReadXRef` sets before `ReadSection` and clears after it.

The hard case is a hybrid file. Its table may list a number free while the /XRefStm stream, read right after that table's trailer, gives the real entry. If the table's free entry simply marked the number seen, the stream's entry would be dropped. So while reading a table I record the numbers it lists free. When its trailer names /XRefStm, I sort that list and enter a "hybrid stream" state. In that state a used entry for an already-seen number is accepted only if the number is in the list, and I remove it from the list once taken. The next trailer, which is the stream's own dictionary, leaves that state and clears the list. Toggling on `!FInHybridStream` keeps the stream dictionary from restarting the state. An ordinary trailer clears the list as well, so free numbers never carry over to an older section. Free entries inside the stream itself are not added to the list.

The header needs the three new members. The tests should cover two files. In the first, an update frees object 5, and both engines must find it absent or null while the catalog still reads. In the second, a later update gives 5 again, and both must read it as a real value.